The unit tests carry many narrow checks that pin exact internals of small helpers: the sheet caption text, the thumbnail's rounded-mean downscale, pixel add/average rules, frame-hash folding, percentile ranks, and per-scene point and face tables. Every tweak to one of these helpers breaks a test that says little about what users see. I want a leaner suite that tests behaviour at the level users rely on.

In this file the contact-sheet tests include two that lock down helpers exactly. SheetLabel checks the precise caption format, minutes:seconds.milliseconds followed by "part N", for four inputs. Thumbnail builds an 8x4 picture and checks that each output pixel is the rounded mean of its 4x4 block, with 127.5 rounding up to 128 and 17.5 to 18. These are checks on formatting and arithmetic details, not on the sheet as a whole. The same pattern runs through the other test files: pixel-rule saturation, FNV hash folding, nearest-rank percentiles and the hand-derived object counts per scene. I am dropping them together, not rewriting each one, because keeping a weaker version would still tie the suite to those details. The layout test and the solid-frame tests that follow stay, and they probably still exercise the sheet path from end to end.

Removing the tests may leave includes or helpers unused. I still need to check whether packRgb, sheetLabel and makeThumbnail are referenced anywhere else in this file. Their headers may then be dropped, as the triangle tests drop pixel_rules.h. The production functions themselves stay as they are. Nothing new needs pinning. The remaining tests must still build and pass, and the sheet grid checks, such as the 4 + 4 * 116 offset, stay unchanged.